Modules that work with the draw list cannot reach it until the user has opened the Draw List window. Until then the QOV_LottoList_Map record names no window, so a highlight from the statistics lists, the draw chart or the hit-rank list goes nowhere. The ticket checker also cannot bring the window up. The window should always be there for modules from the host's start until the host closes. A highlight or show request from a module should bring it in front of the user, and the user's close should only hide it.

Right now the page is created only in Show_Window and carries WA_DeleteOnClose. Its closeEvent calls forget(), which clears the record. Page() returns null while the window is closed, so every module request before the first open, or after a close, reaches a null handle. The obvious fix is to build the page in the part's Create, hidden, and refill it from the loaded lotto there. I would then drop delete-on-close, so that closing hides the window and its handle stays valid in the record. The other option, having each module open the window on demand, would mean touching every caller. It would still leave a gap whenever the record names no window.

Since the window now survives a close, closeEvent should clear the selection, guarded by applying_ so that no change is announced. That way a reopen looks like a fresh window. WM_LOTTOLIST_HIGHLIGHT should show the window before it highlights, and WM_PLUGIN_SHOW is a new message that shows it. Both go through a shared Show_In_Front that restores the window if it is minimised, then raises and activates it. Show_Window should probably use the same routine. Database_Loaded should post WM_LOTTOLIST_CHANGED only while the page is visible. The header comments need rewording to match. Tests should check that the page exists, is hidden and is named in the record right after start, and that it answers WM_LOTTOLIST_RESIZE while hidden. After a user close it should be the same page, hidden, with no selection. After the host closes, Page() should be null. A highlight or show request should make the window visible.